The new command-line tool has to name channel power-on modes the way the limits panel does, as MUS1..MUS6, MIC1..MIC6, KTV1..KTV4 then EFF1..EFF4. Today that naming exists only inside the panel. One shared rule is wanted, so the editor and the tool cannot drift apart.

LimitsPanel::ModeName builds the mode text inline. Channel 0 gives MUS plus value+1, channel 1 gives MIC plus value+1. Any other channel gives KTV plus value+1 for values below 4, and EFF plus value-3 from 4 upward. The command-line tool needs exactly this text for its get/set listings and to parse values "as shown". Copying the branches into the tool would let the two drift. Linking the tool against a GUI panel class just for one string is wrong too.

So I am moving the rule into a small non-widget unit, ValueText, as ChannelModeName. FormatValueTipText moves there as well, out of the scrollbar arithmetic header, which now includes ValueText instead. ModeName keeps its signature and simply forwards, so the panel's callers stay as they are. The logic must move unchanged, including the KTV/EFF split at 4 and its off-by-3 numbering. A test should pin the names at the boundaries: channel 2 with values 3 and 4 gives KTV4 and EFF1, and channels 0 and 1 at value 0 give MUS1 and MIC1.